Saving a level and reading it back loses things. MESSAGE texts are checked and then thrown away. WALLIFY is treated as a level-wide flag rather than tied to the map part it applied to. ENGRAVING lines are never written, and random records can end up in a part with no room for them. The writer should round-trip a level faithfully and should report statements no part can reach.

Today the header writer declares only MAZE, FLAGS and INIT_MAP, and the reader drops MESSAGE text with a comment saying the level keeps no messages. WALLIFY is read as a bit in levelFlags2, so it cannot say which part it belongs to. Now the model gains MessageText, a per-part wallified field, a MapForm that tells NOMAP with GEOMETRY apart from NOMAP without it, and readPart/readOrder on random monsters, objects and traps. The writer's interface has to follow. writeHeader emits every MESSAGE after INIT_MAP. writeMapText writes GEOMETRY and MAP, or NOMAP, and then WALLIFY when the part was wallified. A new writeEngravings joins the other writers that report whether they wrote anything.

Writing is not enough, though. A random record can land in a part that would have no room for it when read back. pinRandomWithoutRoom deals with this by pinning such records through WriteContext::pin. It has to run once the parts are ordered, because room depends on the order. Separately, unreachableStatements returns one line for each statement no part can reach, and it is meant to be called after the parts are written. Returning strings as a vector keeps presentation up to the caller. The header needs <string> and <vector> for this. Tests should round-trip MESSAGE, WALLIFY on one part only, NOMAP without GEOMETRY on the first part, and a random record in a full part.